The notch panel currently covers the application's own windows. The city search, the accessory windows, the update windows and the prompts can all end up behind it. Under mutter a click on the panel does not bring them back above it. The panel should stay above ordinary windows and below our dialogs, and that order should survive a click on the panel.

Today the panel is a Tool window that bypasses the window manager and stays on top. mutter draws every window that bypasses it above the windows it manages, so our dialogs sit under the panel. GNOME Shell also draws such a window above its own banners. Keeping the panel above ordinary windows and below our dialogs therefore needs a window the manager actually manages. I'll make it a frameless dock that does not accept focus and is not marked stay-on-top, because KWin would move a stay-on-top dock into the dialogs' layer and a click would raise it. The other windows become Dialog windows. While the panel is visible, each dialog is made transient for the panel before it is mapped, so every manager keeps it above the panel. `Dialogs` is a QObject filtering Show events app-wide and is owned next to `Panel`. It must skip windows that already have a parent or a transient parent.

Qt's X11 plugin rewrites the window type whenever the flags change, so the dock type has to be set through the `_q_xcb_wm_window_type` property and not only once. No manager focuses a dock on a click, which means the keyboard path still sets the X input focus itself, and the header comment should now say that. A mutter test should check that the city search's title bar is drawn over the panel, both before and after a click on the panel.